PRINT of a string item can only be fed as raw bytes plus a length, and the fit check takes a bare length. Compiled code holds runtime string descriptors, so a PRINT list of string expressions cannot go straight to the text output. Strings should be printable as they are, with the long-item new-line rule kept.

Today the header declares print_fit_check(int32_t length) and print_bytes(data, length, newline). A PRINT of a string value has to unpack the descriptor at every call site. The fit check skips its work when an error is pending, when no write image exists, when wrap is pending, or when the cursor is already in column 1. I want entry points that take a const StringDescriptor* directly. I keep the length-based fit check under the new name print_fit_check_length, and print_fit_check becomes the descriptor form. A forward declaration of StringDescriptor in the header avoids pulling the strings header into every user. The implementation file includes that header to reach length and data.

A null descriptor should act as the empty string: a zero length for the fit check, and print_bytes(nullptr, 0, newline) for print_string. That way the closing print_string(empty, 1) still ends the line. I document the per-item sequence in the header. Existing tests that call print_fit_check with a number must move to the _length name, and callers in other files probably need the same check. A new test should cover a 31-char item at column 35: it must wrap to the next row, land its glyphs starting at column 1, leave the cursor at column 32, and an empty string with newline must advance the row.